On drive-letter platforms, drive-relative paths like "\x" and "C:x" are resolved correctly only against the launcher's own folder. When they are relative to the run folder or an option file's folder, they are kept unresolved or taken against the launcher's drive. They should follow the same rules against that folder.

Today only fullPathInLauncherFolder knows that "\x" belongs to the folder's drive and "C:x" to that drive's current folder. The other callers do their own check: the loaded-file lists, option paths under walk.folder, and programs named in commands. They test isAbsolutePath and either keep the path untouched or prefix the folder. A drive-relative item is therefore left as-is and never made full. namedPrograms even sends an absolute program through fullPathInLauncherFolder when walk.folder is set, so it lands on the launcher's drive. listFiles joins runsIn with the path before resolving, which breaks when the path carries a drive.

I'll move the body into a general fullPathIn(folder, path) and have fullPathInLauncherFolder call it with launcherFolder(). The fast cases become: a fully qualified path, or any absolute path where there are no drive letters, is returned unchanged, and a relative path is joined with the separator. The old code called inLauncherFolder for these cases, so I probably need to check that it does nothing more than join. Each caller then uses fullPathIn. The empty item in addLoadedFiles keeps mapping to runsIn. Tests should pin that "\x" under a run folder on another drive takes that drive, that "C:x" under a folder on C: resolves into that folder, and that plain relative and fully qualified paths are unchanged.